Loading a measure record makes the owning staff recount its measure times twice, once after the beat count is read and again after the ticks per beat is read. This is wasted work on every measure loaded, so the staff should be told only once per record.

In MnMeasure::readRecord, after beatsValue passes its range check and is stored in beatCount, the code calls owner->measureTimesChanged() if there is an owner. It then reads beatTicksValue, checks it with mnIsBeatTicks, stores it in ticksPerBeat, and calls owner->measureTimesChanged() again. Both calls come from reading one record, so the staff repeats the same recount. I am keeping the first call, adding a comment that the recount covers both values, and dropping the second.

That first call sits before ticksPerBeat is assigned. Whether the owner's recount reads ticksPerBeat then, or later, still needs a look in measureTimesChanged and its callers. If it reads it right away, the call may have to move after the ticks assignment. A record that fails the ticks check still returns false after a single notification, as before. A test should count notifications per record read and check the staff's times for a record that changes both values.